An installed clock started from a desktop menu reports "Fehler beim Lesen der Datei Kelvara.ini" on its first start, and on every start until the first save. That is because the settings file in its own configuration folder does not exist yet. This absence is normal and should pass silently. A file at that path that cannot be read, and a missing file in a working directory, should still be reported.

Right now the Programm constructor always chooses its folder with Programmordner_bestimmen(Programmumgebung_lesen()). It then starts the core, and the core reports any settings file it cannot read. Inside the configuration folder a missing file is expected until the first save. Starten probably needs a flag such as fehlende_einstellungen_melden. When the flag is false, a file that is simply absent gives no message. Anything at that path that cannot be read still does, for example a directory or a dangling symlink. Programm sets the flag from !ordner.konfigurationsordner.

A test has to pin the installed case down, and that requires a chosen home, executable path and working directory. So the constructor takes an optional const Programmumgebung* and falls back to the process's own environment when the pointer is null. The header needs only a forward declaration, struct Programmumgebung. The test should cover five cases. The first start and a later unsaved start stay silent. A directory or a broken symlink in place of the file gives one message. After a save, the next start reads the file without a message.